The comments around the database guard layer, and in the files that work with it, are long and say the same things in several places. The opening comment of the guard's header is the worst. It should be shorter and easier to read while keeping every promise the layer makes, because it is the one place other comments will point to. The code's behaviour must not change.

The guard header's opening comment explains several things at length. It guards against another program changing a file under a job without the library's locks, and lists the ways: written over, cut short, moved, deleted or replaced. It guards against a log left by another file. It reads only through the library's own descriptor, since closing another one drops the process's locks. It then sets out what the file must hold before each page write, at the sync before the commit, and at each hold. It also covers what happens to a file rewritten or moved away, how a shared write-ahead log is handled, and where logs are judged and notes kept. The call site in Connection::OpenAtPath, the journal notes header, the run folder and the full check each repeat parts of this.

I am tightening the wording only. The guard header keeps the full story, so the open call can just say "through the guard (guard.h)". The risk is losing meaning. The reason for reading through the library's descriptor has to stay, and so does each of the three conditions: before each page, at the sync, and at each hold. The parenthetical list of ways a file can change can go, because the cases a rewrite or a move leads to are still named. "Job of many" reduces to "each hold of a job". Since this is comment-only, no test can pin anything down. A rebuild is enough, plus a reread to check that no comment now says something the code does not do.